When several durable writes are queued together, each one still reaches the data file through its own write call, so a batch of appends costs one system call per piece. The POSIX file handle should be able to put a whole run of pieces down back to back in as few system calls as the OS allows. It must still report exactly how many pieces were fully written when a write fails, so the storage layer can cut back cleanly.

Today the POSIX handle overrides write(), which loops pwrite on a single span, retrying on EINTR and treating a zero return as EIO, but not writeAll(). The interface's default writeAll just calls write() once per piece, so a batched append of many frames turns into many pwrite calls. I want a POSIX override that fills an iovec array and calls pwritev. A single call is capped at IOV_MAX entries, so I batch that many at a time. After each call I walk the returned byte count across the pieces with a `whole` index and a `skip` offset into the current piece. That way a short write resumes from the exact byte where it stopped, and the next batch starts partway into that piece.

Edge cases matter here. Zero-length pieces must be stepped over before building the iovecs, or a batch could be empty or `whole` could stall. The same skip loop covers a piece that is exactly finished. EINTR retries, and a zero return fails with EIO, matching write(). On failure, `whole` must hold the number of pieces fully written, with possibly a prefix of the next one on disk. The storage backend relies on that to place the frames that landed and then truncate back.

Wrappers such as the bench's NoSyncFile must forward writeAll, or they silently fall back to the per-piece loop. A test should pin down short writes that stop mid-piece, more pieces than IOV_MAX, empty pieces, and the value of `whole` after a failure.